When the Open window appears, the keyboard focus does not start on the option that is already chosen. After the user browses for a profile, focus is not on the recent-files list either, where the chosen file now sits first. Keyboard users should be able to press Space or Tab sensibly on opening. After browsing, Enter should open the chosen file without extra keystrokes.

Today frmOpen::Initialise fills the info panel, sets the Close/Exit caption and shows the recent files, but it never places focus. So the keyboard starts wherever Qt's default puts it, which is probably not the checked radio button in optOpen_. I want focus on whichever option is checked, the top of that group. Then Space changes nothing and Tab moves on down. I loop over optOpen_ and focus the checked one rather than hard-coding an index, because Initialise may be called at startup or later with a different option checked.

In BrowseForProfile, the path is added to the recent files, the list is refreshed and optOpen_[1] is checked. Focus stays on whatever launched the browse. The chosen file now appears first in lstRecent_, so I focus lstRecent_ and Enter opens it. Whether lstRecent_'s current row is that first entry after ShowRecentFiles still needs a look. A test should check focus after Initialise and after a browse.